Batch processing refuses scenarios that the input window accepts. A scenario saved from the window holds 0, or whatever a box last held, in every input that its simulation type and fuel models never ask for. Batch validation still range-checks all 24 fields of every record, so a surface-grass record with a 0 ten-hour moisture, or a shrub field with -1 canopy values, comes back as an input error. The batch run should check each field only where the scenario uses it, as the window does, and still refuse the same values where they are used.

Today every batch record is checked field by field against its native limits, in a fixed order, and the first failing field is named in the "#-- Input Error: record #N contains invalid KEY data" line. The tests encode that: the default record is a surface fire in fuel model 1, and they expect MC10 of 61, MCLH of 29, canopy bulk density, base height, foliar moisture, the high-side multipliers and STFL to be refused in that record. None of those inputs matter to a surface fire in fuel model 1, which carries only 1-hour fuel. So the batch path is stricter than the window, and files saved from the window can fail in batch.

Batch validation has to decide relevance the way the window's boxes do. Canopy inputs count only in conifer stands. The high fuel model, its multipliers and STFL count in shrub fields, and LADMhigh counts in conifer stands as well. Each moisture counts only when one of the fuel models in play carries that size class. I would rather reuse the window's rule than write a second table for batch, because two rule sets would drift apart again. The window seems to be gaining a shared input-status helper for captions, so the relevance logic probably belongs next to it. That still needs a look before I rely on it.

Most of the work on the test side is rewriting cases so each failing field sits in a scenario that uses it. The invalid-first-record test moves from MC10 to MC01, since fuel model 1 uses the 1-hour class. For the first-failing-field table I want shared bases: a conifer stand over fuel model 2, and a shrub field of fuel model 4 under fuel model 4. Each case then holds a base plus its own changes. A std::initializer_list member in an aggregate does not own its elements, and two of them cannot be joined, so Record and the cases take std::vector pairs instead. With the bases in place I can add cases the old table lacked: MC100, MCLW, STFL and LADMhigh. SLOP, MC01, WDIR, WNDRlow, FLIMlow and OWND keep the plain surface record, because a surface fire always uses them.

In the native-limits test, STFL of 99.1 now has to be tried in a shrub field, or nothing would flag it. Once the shrub fields actually compute, their data lines are probably no longer the all-zero line. Spelling out whole computed outputs there would make the test about fire behaviour, not limits. So I will add an ErrorLines helper that keeps only the lines starting with "#-- " and compare those. The summary check still pins the counts.

The new behaviour needs its own test. A conifer stand over TU5 with MCLH 0, STFL 0 and WNDRhigh 0 must pass, since neither TU5 nor fuel model 10 carries live herbaceous fuel. A surface grass record with zeros or out-of-range values across canopy, high side, STFL and heavier moistures must pass. So must a shrub field with -1 for CABH, ACFL and FOMC. All three should give no error lines, zero errors and a clean summary. Then the converse: a conifer stand over fuel model 102 with MCLH 0 must still be refused as MCLH, which shows the values are skipped by relevance and not by looser limits.

Edge cases I need to watch: the first-failing-field order must stay stable among the relevant fields. The MC10-plus-SLOP case still has to name MC10 first under the conifer base. Dynamic models that pull dead herb from MC01 should not make MCLH irrelevant by mistake.